The logon store does not follow the project's naming convention for data members: it uses a trailing underscore (db_, error_, home_, outputDepth_, iterations_), while the rest of the code base uses an m_ prefix. It also writes owner-only files, such as exported certificate PEMs and the "writing" marker, through its own logon-local helper instead of the shared platform file-writing facility. Bring the logon store in line with the house style and have it use the common platform routine for owner-only files. Behaviour, messages and the database schema must stay the same.

Today every LogonStore member function reaches the database handle through db_, records failures in error_, and tracks the suite folder and output nesting in home_ and outputDepth_. The constructor fills iterations_. Fail assigns error_ and returns false, and nearly every public operation starts with error_.clear(). Two places write files owner-only through logon::WriteOwnerOnlyFile. WriteCertFile uses it for the certificate PEM after logon::MakeOwnerOnlyFolder. QueryOutputFolder uses it for the "writing" marker below the home folder when MarkOutput is TRUE and no output is already in progress.

Nothing is broken in what the code does. The issue is consistency. The trailing-underscore style stands out against the m_ prefix used elsewhere, so the logon code reads as foreign, and anyone moving between modules has to switch conventions. The file writer is a second concern. Writing a file that only its owner can read is not specific to logons, and keeping a private copy under the logon namespace means the logon store may drift from the platform's handling. That handling probably includes writing through a temporary file and renaming it, since the platform header is about atomic files.

I will rename the members mechanically: db_ to m_db, error_ to m_error, home_ to m_home, outputDepth_ to m_outputDepth, and iterations_ to m_iterations. I will do this across every translation unit that defines LogonStore members, which includes the certificate, group, options and open/close code, and the class declaration itself. I will not introduce accessor functions or restructure anything. The rename has to be pure so that a reviewer can confirm no expression changed. For the file writes, I will include the platform header in each file that writes owner-only files and call WriteOwnerOnlyFile unqualified. MakeOwnerOnlyFolder stays in logon:: for now, because only the file writer moves. Whether the old logon::WriteOwnerOnlyFile can then be deleted needs a search for other callers. If both remain visible, I need to make sure the unqualified call does not become ambiguous.

Some details need care. CreateOwnerOnly in Open takes the error string by reference, so it must receive m_error, not a copy. Otherwise an open failure would lose its message. The sqlite3_changes and sqlite3_last_insert_rowid calls go through m_db.Handle(). These feed the "not replaced", "changed while it was being confirmed" and group-id results, so a slip there would change behaviour silently. The platform writer must keep two properties the old call had: it takes a path and the text, and it returns a bool that WriteCertFile folds into its result. It probably also needs to create the file owner-only on every platform the store supports. That needs a look, because a PEM written with wider permissions would be a regression. EndOutput still removes m_home + "/writing" with an error_code, so a missing marker stays harmless.

Other code that touches these members, such as the user, password and logoff paths and any friend or test fixture, must be renamed at the same time or the build breaks. The compiler will catch every leftover. Hand-written strings that mention the old names, in comments or diagnostics, need a grep.

Tests should show that behaviour is unchanged. After an import, export and confirm cycle, the PEM file should exist under CertFolder(), its content should match ExportCert, and its permissions should be owner-only. With MarkOutput set to TRUE, nested BeginOutput and EndOutput calls should write the "writing" marker once with the folder name and remove it when the depth returns to zero. Error texts from Fail should come through unchanged, including the text produced when Open is given an empty home and the integrity-check failure text.